The domain viewer is tied to the main program window. It reads the domain grid through that window's owner pointer and includes its header just to do so. Decouple the viewer's point readout and related code from the frame so it can run against any supplied domain grid.

Right now `VistaDominio::leggiPunto` checks `proprietario` for null and then reaches into `proprietario->dominio` for the `GrigliaDominio`. That forces this file to include `frame/Quarvo2Base.h`, and it makes the viewer depend on the whole frame class when all it needs is the grid. The viewer is moving to a context-based construction: `VistaDominio(const ContestoVisualizzatore&)`. Elsewhere the grid is reached through a `dominio` pointer. So in this file I guard on `dominio == nullptr` and dereference it. I include `engine/GrigliaDominio.h` in place of the frame header. I don't keep a reference through the owner, because that would keep the frame dependency alive.

The null check still matters. It means a viewer built without a grid returns an empty `LetturaDominio` instead of crashing. The same swap is needed in `costruisciScena`, the DXF, text and spreadsheet export paths, `calcolaEstremi`, and allocation. `aggiornaBoxScena` also needs to guard against a missing `puntiDominio`. A test should build a viewer with a null grid and check that `leggiPunto` returns a default reading.